Writing the ring and cage PDB output files is slow on large systems. Every model (one per ring and one per closed cage) is formatted with fprintf one after another on a single thread, so on frames with very many rings or cages the file writing takes a large share of the total run time while the other cores sit idle. The formatting should run in parallel across models. The files must stay byte-for-byte the same as today: same model order, same serial numbering, same CONECT records. Memory use should stay bounded even when there are millions of models.

Today writeRingFile loops over rings.ringList and, for each ring, writes a MODEL line, one HETATM per node, a centre pseudo-atom and a normal pseudo-atom, the CONECT chain closing the ring, and ENDMDL, all straight into the AppendFile's FILE*. writeCageFile does the same over cages.cageList. It skips any cage whose cageVEF Euler value is not 2. For the others it writes a MODEL header with V, E, F and the cage type, then the normal tip and each ring's centre and not-yet-written oxygens, giving each centre and oxygen an unwrapped position through minimumImage around the first ring's centre. Last it writes CONECT records for every bond among the cage oxygens, found from net.adjStart and net.adjNode through the serialOf map. Every model depends only on its own index and read-only inputs. The one exception is the scratch vectors the cage loop reuses to avoid reallocating serialOf, which is sized to the atom count.

Because the models are independent, the cost is serial formatting, not the data. I want to format models in parallel and still emit them in index order. The simplest faithful approach is to keep the existing fprintf-based code, HetatmRecord::write and writeConect included, and point it at an in-memory FILE* from open_memstream instead of the real file. Rewriting the formatters to build std::string output would risk subtle byte differences and would duplicate HetatmRecord. With a memstream the bodies move out unchanged into writeRingModel and writeCageModel, which take a FILE* and an index.

For ordering and bounded memory, I group models into runs of 512 and format up to 32 runs at once with tbb::parallel_for. Each run gets its own memstream, and the captured text goes into a fixed slot. After each batch the main thread fwrites the slots in order. That caps memory at about 32 runs of text no matter how many models there are. Per-model tasks would be too fine-grained, and collecting all the text before writing would defeat the memory bound. If open_memstream fails I throw std::bad_alloc, since a silently missing run would corrupt the file. The run buffer is freed after it is copied into the slot's string.

The cage scratch is the tricky part. serialOf is atom-sized and is reset lazily through the written list, so it can't be shared between threads. I put serialAtom, serialOf, written and partners in a per-thread struct held in tbb::enumerable_thread_specific, initialised with serialOf filled with zeros to atoms.atmXYZ.size(). The lazy reset at the start of each model still works per thread, because each thread's written list records only what that thread set. Skipped cages write nothing, so an empty run just gives an empty string. A count of zero gives zero runs and the loop does nothing. The CRYST1 and REMARK header lines are still written directly before the blocks, and file.close() still follows them.

This needs <tbb/parallel_for.h>, <tbb/enumerable_thread_specific.h>, <cstdlib> for free and <new> for bad_alloc. The build probably has to link TBB already or gain that dependency, so I need to check that. open_memstream is POSIX, so a Windows build would need a look.

A test should write ring and cage files for a frame with more models than one batch (more than 512 × 32) and compare them byte-for-byte against output from the serial version or stored reference files. It should include cages that are skipped for a non-2 Euler value, cages that share atoms so serial dedup matters, and an empty ring list, and it should run with several threads to show the order is deterministic.